The preview dialog for the virtual coordinate system needs a translated notice for objects that cannot be edited there. It must read "Dieses Objekt kann hier nicht bearbeitet werden." in German and "This object cannot be edited here." in English, like the dialog's other labels. The translation tests should also check this entry.

The file I'm touching is a table of lookup cases. Each case names a key, points at a getter on tLanguage such as GetTranslationPopupDialogVirtualCOSY, and gives the expected German and English text. The translation table in the other file gains a PopupDialogVirtualCOSY row keyed "LABEL:NOT_EDITABLE". This row is probably for a notice in the preview dialog that the main window now builds. If there is no matching case here, nothing checks that the row is found through the VirtualCOSY getter or that its strings are right.

I add one case, "PreviewNotEditable", right after "PreviewCamera" so the preview entries stay together. Its key and both strings have to match the table row exactly, including the trailing period. The test then checks that the key is reached through the VirtualCOSY group and not another group, and that both language strings match exactly. The translation routine for the editing dialogs probably reads this key, but I still need to look at it to confirm.